If a menu item's OnClick handler changes the menu, for example by setting its own caption, the form rebuilds its menu bar. That destroys the old bar while it is still delivering the triggered signal, which can crash. Handlers must be able to change menus safely.

ContainerPeer::ApplyMenu deletes menuBar_ outright and then builds a new bar from form->GetMenu(). When a handler such as save->OnClick calls SetCaption, the menu change probably ends up in ApplyMenu while the QAction of the old bar is still inside trigger(). So the bar and its actions are freed under the signal that is emitting. To fix this I hide the old bar and detach it with setParent(nullptr). Then window->findChild<QMenuBar*> and the layout only see the new bar. If EventDepth() is above zero, meaning we are inside event or signal dispatch, I use deleteLater. Otherwise I still delete it at once, so the old immediate cleanup stays the same outside callbacks. I don't want deleteLater everywhere, because a stale bar would linger until the next event loop pass.

The test gives the existing Save item a handler that changes its own caption, triggers saveAction, and checks that saves is 1. Then it runs processEvents so the deferred deletion happens and fetches the QMenuBar again. The first action of the first menu should read "Saved 1", which shows the rebuilt bar reflects the change and nothing crashed.